In the voice editor, the break point, curve and oscillator frequency columns show note names ("C# 4"), curve names ("+EXP") and frequencies ("0.5", "10.23"). Typing those same forms into the entry zones and applying does not work the way it should. I want each of these columns to accept the form it displays. Coarse and fine should be worked out from a typed frequency. Any text that names no valid setting should be refused with a message quoting it, and nothing should change. Separately, when a typed number is above its range and gets clamped, the zone should show the value actually sent. Today it can show what was typed, which is not what the DX7 received.

Today the apply path in form2 probably reads every entry zone as a number and refuses anything else with kNotANumber. That suits level or rate columns. It fails for the break point, curve and frequency columns, whose charts show text forms rather than raw bytes. The editor's promise is that what it shows is what the DX7 gets, so the typed form should map back onto the same bytes that produce that display. I'll make the parsing the exact inverse of the conversions in display_conversions. I deliberately won't accept raw byte numbers in these columns, so "39" in a break point zone is refused.

Break points run from A-1 at byte 0 to C 8 at byte 99, and C 3 is 39. Input should be case-insensitive. The blank between note and octave should be optional, and surrounding spaces trimmed, so "c#4" and " A-1 " both work. Anything outside the range or badly formed must be refused: "C#8", "C-1", "H 2", "E#3", the empty string, and "C 3x" with trailing garbage. For curves I'll accept only the four signed names -LIN, -EXP, +EXP and +LIN, again ignoring case and outer spaces. "EXP" without a sign, "+LOG", "2" and the empty string are all refused. Each column gets its own message, which the tests will compare as the message followed by the typed text in 「」.

The frequency column is the subtle one. In ratio mode, several coarse and fine pairs can display the same value. "3" must come out as coarse 3 with fine 0, not coarse 2 with fine 50, so the search should prefer the plain coarse step with the smallest fine. "0.50" should read as coarse 0 and then redisplay as "0.5". In fixed mode I'll keep the stored coarse byte where it can give the typed value, and solve for fine. A voice with coarse 5 stored, typed "10.23", should keep coarse 5 and get fine 1. The mode used must be the one pending in the same apply. If operator 5 is switched to fixed in the zone and "100" is typed, the result is coarse 2 and fine 0, with the mode change sent as well. Texts no setting can produce are refused: "7.777", "-1", "abc", "", "100000" and "1e2". So is "1e2", even though a general number parser would read it.

Refusal has to be all-or-nothing. Nothing is sent, the edit buffer stays untouched, the chart rows are unchanged, and exactly one message box appears. That means all zones must be parsed before any change is emitted.

After a successful apply, the zone must show the applied form, not the raw typed text. So "c#4" becomes "C# 4" and "0.50" becomes "0.5". The values and entry arrays also need to take the applied bytes, so that a later up/down step starts from them: C# 4 steps to D 4. The same rule covers plain numbers that get clamped. 250 typed for output level sends 99 and the zone shows "99". LFO delay 300 becomes 99. Algorithm 40 sends byte 31, and text8, text40 and the zone's picture all show algorithm 32.

The tests should pin down several things. They should check the sent parameter numbers and values per operator, and the chart cells for the affected rows. They should check the redisplayed zone text and the updated values and entry arrays. For the frequency column they should check the coarse and fine pairs, including the fixed-mode and mode-switch cases. Finally, for each bad input, they should confirm that nothing changed and that the exact message appeared.